The STIweight3 option accepts values it should reject: a small negative number such as -0.1, infinity, and NaN. Each should be treated as unreadable so that the option keeps its default, matching how other numeric options already handle out-of-range or non-numeric text.

The test UnreadableValuesKeepTheirDefaults feeds a table of garbage key and text pairs into the options reader and checks that each key keeps its default. For STIweight3 it already covers "-1" and "1e39". It does not cover fractional negatives, "inf" or "nan". Those are the cases a loose range check lets through. A check like comparing against an integer bound, or a plain `< 0` that NaN slips past because every comparison with NaN is false, would accept them. So the parser probably needs a finiteness test plus a non-negative lower bound that also rejects values just below zero. The exact parsing code for STIweight3 still needs a look.

Writing the check as "accept only if finite and within range" rejects NaN without a separate special case. For the test, I add "-0.1", "inf" and "nan" to the existing garbage table rather than writing a new test. The SCOPED_TRACE calls on key and text already show which entry fails.